Every link test hand-wires the same set of link state, stores, exam status, beat log, parser and protocol, each in a slightly different way. That setup should come from one shared owner, so a wiring change is made once and not repeated per fixture.

Today this allocation test reaches the link stores through `s.stores`, a heap-owned pointer. It dereferences it both to build its own `PacketParser` and to read `ring.framesWritten`. Most of the other fixtures are moving to hold a single heap-allocated link bundle and to expose `stores` as a reference into it, so `s` here probably changes the same way. Once `stores` is a reference, the `*` and `->` uses no longer compile and become plain `s.stores` and `s.stores.ring`.

I keep the test's own `PacketParser` and do not reuse a parser from the bundle. The test passes `nullptr` for sound on purpose, because sound recording allocates by design and would break the zero-allocation check. Its parser is still wired to the same stores object, so the frame count it reads is the one the parser writes. The test should keep pinning zero allocations while counting is on, 1501 frames written, 6 beats at the sink, and that RRESF.TXT exists in the directory.